When a database copy is killed midway, its staging file (named like ".tovik-copy-<pid>-<attempt>.tmp") stays in the destination's directory forever. Nothing ever clears it, and enough of them can use up the staging names. Before staging, a copy should remove the staging files of processes that no longer run. It must leave running processes' files, its own, and every unrelated name alone, and an unreadable directory must not stop it. Separately, a destination whose credential file name would be longer than a file name may be should count as having no credential file, not fail the copy.

Today a copy stages under staging_name(pid, attempt) in the destination's directory. It moves to the next attempt when a name is taken and gives up with "no unused backup staging filename" after kStagingAttempts. A failed copy cleans up after itself, but a killed one cannot. Its file keeps a name that later copies have to step around, and nobody ever deletes it. There is also a second problem. A destination near the file-name limit, such as a 255-byte name, gets a credential file name even longer than that. Checking whether that name is taken probably fails with a name-too-long error and aborts the copy, even though such a file cannot exist. It should count as absent.

The cleanup needs two pieces. The first is a strict parser, staging_process, that returns the pid from a name of exactly staging_name's form and nullopt otherwise. The second is remove_stale_staging(directory, fs), which lists the directory and removes each staging file whose process has ended. I ask the FileSystem whether a process is gone through a new process_gone hook, not by calling the OS directly. That lets the test double decide which pids have ended, as it already does with process_id. The real check is probably a signal-0 probe. I keep this best effort: a directory that cannot be listed, or a file that cannot be removed, is skipped. It returns a count so callers and tests can see what happened.

Parsing has to be strict, because a loose match could delete someone else's file. The pid and attempt must both be non-empty runs of decimal digits with no sign. The name needs the leading dot, exactly two numeric fields, and nothing after ".tmp", so ".tovik-copy-1-0.tmp.bak" and ".tovik-copy-1-0-0.tmp" are left alone. A pid of 18446744073709551615 parses as UINT64_MAX, and one more than that is rejected rather than wrapped. Whatever process_gone says, the copy's own pid is never stale, since its names are its own to manage.

In the tests, FaultyIo gets a `gone` set. When the set is empty the real check runs, and otherwise exactly those pids count as ended. The removal test makes pid 5 the current process and marks 3 and 5 as gone. It then seeds files for pids 3, 4 and 5, a ".bak" variant, and an unrelated "notes". After a successful copy, only pid 3's plain staging files are gone. The copy itself created ".tovik-copy-5-1.tmp", because 5-0 is still there. Listing a missing directory must return 0.

The parser test covers a round trip through staging_name and each malformed shape. Another test copies to a 255-character name and checks that the copy succeeds and its content matches the source byte for byte. The header comments should also say that staging names stay within 45 bytes, so they fit in any directory.